A crash-report upload that runs out of time is ended as if the user had pressed Abort, so it is never treated or logged as a failure. A timed-out upload should count as failed, while a real user abort or an already-finished transfer keeps its own outcome. Separately, reply headers should be matched without regard to case.

Today the upload loop can only stop a transfer through Abort(), which sets mAbortRequested. The worker then ends with kAborted, so a slow or silent server looks like the user gave up. I want a second way in that only wins while the result is still kRunning. It should compare-and-swap kRunning to kTimedOut and set mStop, and do nothing if an abort is already pending. The worker's own ending must change to match. It currently writes kDone when mResult equals kRunning, and it now has to use the same compare-and-swap so a time-out that landed first is kept. The header gains the kTimedOut code and the new TimeOut method, with comments that spell out how it differs from Abort. The caller's failure log needs a text for this code too.

ReadHeaderLine compares exact, case-sensitive prefixes such as "Content-Length: ". That misses lower-case names and values written without a blank after the colon. I should split each line at the colon, lower-case the name, and trim the value. The coding check also needs to ignore case, and names have to match whole, so "X-Content-Length" does not count. Tests should cover mixed-case names, chunked written in upper case, Identity in any case, blanks around the value, and the three TimeOut cases: running, aborted first, and already done.